Stress detection picks the wrong vowel in words ending in a vowel pair followed by i, such as "doai", "agrilhoei", "cambaleais" and "amontoais": it marks the earlier vowel instead of the one right before the i. These words should come out stressed correctly.

StressFromTheEnd reads the word backwards. After the final i it enters state 20. There, each a, e or o it meets overwrites result and the automaton stays in state 20. So in "doai" the a is taken and then replaced by the o, and in "cambaleais" the a is replaced by the e. The -uei guard has a related flaw. It asks whether result still equals word.size(), which assumes the i is the last letter. That fails once a trailing s has been skipped in state 0. I'll record the position of that final i as lastI when state 0 moves to state 20. In state 20, if result has already moved off lastI, a further a/e/o or u means the vowel before the i is already chosen, so I return it.

This handles -oei, -oai, -eai and the plural s form with one comparison. The -uei rule switches to the same lastI test rather than gaining a separate case. Existing cases such as "pAi", "continuEi" and "averiguEi" must keep working. I'll add "doAi", "agrilhoEi", "cambaleAis" and "amontoAis" to the known-stress test, plus "saIu", which goes through the separate u-ending state, as a guard.